The reference check compares each answer's words with the cited verse using English word rules, whatever Bible module it runs against. Against a Spanish module such as the Reina-Valera 1909, Spanish answers and verses are split into keys by the wrong language's rules, so the check cannot judge a Spanish question bank fairly. The comparison should follow the rules of the module's own language. Naming a Bible module that is not installed should be reported plainly rather than quietly checked against a different Bible.

ReferenceCheck holds only a reference to the caller's BibleLookup, and its constructor is inline in the header. The word comparison calls WordKeys::contentKeys on each answer and builds keySet over each verse of the chapter, and neither says which language the text is in. That is the cause: the keys, and which words count as common, come out one way whatever the module. WordKeys now takes a BibleLanguage::Language, so the check has to supply one.

I could pass the language into check() alongside the questions, but the lookup already knows its module, and a caller could easily pass a language that disagrees with it. Taking bible.moduleLanguage() once in the constructor and storing it as m_language keeps the two in step. It also keeps the call sites as they are. The constructor therefore moves out of the header, and the header includes BibleLanguage.h. The language is read when the object is made, so the comment should say that words follow the module's language. The caller must not switch modules afterwards, which the existing rule about not using the lookup elsewhere already covers.

The dock that marks the matched words has to split text the same way, or the highlighted words will not line up with the keys the check found. So its marked() takes the language, and the dock remembers it when the check starts. In startCheck, a failed setModule currently lets the default module be used, and then every answer would come out missing. That case should stop with a message, using the missing-module text for the Spanish module. A test should run the check against a Spanish module and show that an answer found in its verse is matched, and that naming an uninstalled module is refused.